The deferred survey's strict pass, which runs on its own thread after a document is opened, always re-parses the whole file with the strict record scanner. That scanner is the slowest way to both check and count records, and most files are plain enough for something lighter. On large imports this background work costs far more time than it needs to. The strict pass should reach the same verdict and the same record count much faster for ordinary files. Any text the faster route cannot settle must still be judged with full strictness.

Today TXmlCheckBehind::Run builds a TXmlRecordScan over the file with the steps and record name it was given. It calls CountRecords with the stop flag, waits under the mutex for Expect or a stop, and compares the two counts. A mismatch becomes the "file changed" error, and the scanner's own exceptions (missing path, no root element) are turned into messages. So every deferred check pays for a full strict parse, even when the file is plain ASCII markup with no DTD.

A quick checker now exists, TXmlQuickCheck. Its CountRecords takes the file, steps, record name and an optional pointer to a stop flag, and returns an optional count. Nothing means it left the text undecided. I want Run to try it first and fall back to the strict scanner only when it yields nothing, and only if no stop was asked for in the meantime. If a stop did arrive, Records stays empty. The existing wait then sees FStop and throws the stopped message before the optional is ever dereferenced, so dereferencing *Records in the comparison is sound only because of that ordering. The exception handlers stay as they are. That matters because the quick check either counts or declines, while the strict scanner keeps reporting the real errors.

The survey may already have run the quick check itself and found it undecided. Running it again behind would waste a whole pass. So the constructor takes a TryQuick argument, stored as FTryQuick and defaulting to true so current callers keep their behaviour. The reader can pass false when its own quick attempt failed. The reader side is probably where that decision gets made, but the exact call sites still need a look. I considered always skipping the quick check behind and trusting the survey. But the survey tries it only under certain conditions: no sample, no record-on parts, not a head-only read. So the check behind has to be able to try it on its own.

Tests should cover four cases. A plain file checked behind gives the same verdict and count as before. A file the quick check declines, such as one with an internal DTD subset or malformed text, still reaches the strict parser and reports its precise error. With TryQuick false, only the strict path runs. A stop during the quick pass ends in the "was stopped" error and not a crash or a spurious change report. A rewritten file should still surface as ChangedMessage whichever route counted it.